On 32-bit Windows the header always declares every export as __stdcall. For the cdecl build of the library, that declaration is wrong, so callers would use the wrong calling convention. The header should be able to describe the cdecl binary correctly while the default stays __stdcall.

Right now SAT_CALL becomes __stdcall whenever _WIN32 is defined and _WIN64 is not. On every other platform it expands to nothing. A 32-bit program linking the cdecl build through this header would therefore declare the imports as __stdcall, and the caller and callee would disagree about who cleans the stack. I am keying the choice on a SAT_CDECL macro. When it is present on 32-bit Windows, SAT_CALL becomes __cdecl. When it is absent, the current __stdcall default is kept. 64-bit and non-Windows builds still get an empty SAT_CALL.

I do not want users to have to remember a compiler flag. The header copy shipped in the cdecl build's folder should define SAT_CDECL itself, and that packaging step still needs checking. The top-of-file description also gets a mention of the cdecl build. A test should pin down three cases. On 32-bit Windows, SAT_CALL is __stdcall without SAT_CDECL and __cdecl with it. On 64-bit Windows and elsewhere, it is empty either way.